The content checker misses faults the game itself refuses at start-up. A style value that is a word where a number belongs, a font's add_height far beyond a glyph cell, a template size larger than a screen, an action step missing its numbers, or a template cut short before its closing "end" can all pass the checker and then stop the game. The checker should report each one with the same file, line and wording the game uses. An oversized template should be reported once, not once per row that uses it. A template missing from the pak should still be reported by each row that needs it.

Today the content checker probably reads templates and the style table with its own looser pass. That pass follows block structure and references but does not apply the value rules the game applies when it loads the same text. Because of that, a pak can pass the checker and still fail at start-up. Other checks, and the template dump's --check mode, are moving to the same refusals. The reader tests now use values inside the allowed ranges: no negative out delay, and no one-part position. That is a strong hint that a single checked read is becoming the shared rule.

The fix I want is for the checker to go through the very read the game does, instead of copying each range into the checker. That way the bounds and the wording cannot drift apart. For the style table, the finding reads "the game's start-up check: " followed by the game's own message. For a colour given as "white, white, white", that message is file:27, the value, then "\"white\" is not a whole number". For add_height = 300 it is file:6 and "300 is outside -32 to 32". For templates, the finding is the reader's message: file:line, the key and its values, then the fault. So "size = 40, 3000" gives "3000 is outside 0 to 800", and a bare createV2 gives "1 value where 12 are expected". A template that ends inside a block should say it is damaged, name the action whose block is open (acn_code), say there is no "end", and say it is cut short.

Size is an edge case. The game refuses a template over 1048576 bytes. If the checker let every row ask for that template, each row would repeat the refusal, and the member name would be glued twice, as in "ui_main.txt: ui_main.txt". I want that read fault reported once, in the form "<member>: it holds N bytes, more than the 1048576 a template may have". Rows should then stay quiet about it, and in particular not add "cannot be read". A template that is missing from the pak is a different case: it is no read fault, so each row that needs it should still say "the template … cannot be read". The checker therefore has to tell "absent" apart from "present but refused".

Some neighbouring expectations shift with this. The hostile-pak run drops the 200,000-deep chain case and tests a 10,000-deep chain instead of 20,000. Image names in messages now keep their ".png". Fixture templates elsewhere need full step values, for example destroy with its two numbers and createV2 with all of its values, or the stricter read refuses them. The dump tool's --check should report an out-of-range size with its line number and exit with status 1.

In the checker's planted-fault test I add one case for each style fault, each with its exact message. The template-rows test gets a case for each of the three value faults, plus the large-template and missing-template checks.

Those tests should pin down a few things. The exact line numbers and message text must match the game's. The oversize message must carry the real byte count and end with a newline, so it stands on its own line. The doubled member prefix must not appear, and "cannot be read" must not appear for an oversized template. The missing-template path must still report per row. Padding the known-good template with 2^20 newlines is enough to push it past the limit while keeping every other value valid.